The save part of the engine is installed as an "overlay screens" object. That one interface mixes two different jobs: driving the full-screen overlays (frame, press, wheel, open and close for the backlog, configuration and save/load screens) and doing the save work (quick save and load, reading and writing the global data file, the automatic save when a choice appears, and ending a recollection). Game modes have the same problem, with one catch-all object for battle, viewer, roll and selection tree. The save part should offer only the save operations. Leaving the gallery should end just the viewer's screen. The engine's other parts and the tests should reach save operations through a save-specific entry point.

Right now the save part installs SaveOverlays, a subclass of OverlayScreens. That interface bundles per-overlay Frame, Press, Release, Hover, Wheel, Open and Close with QuickSave, QuickLoad, ReadGlobalData, WriteGlobalDataAtExit, ClearSaveThumbnail, ChoiceShown and EndRecollection. The confirmation links reach EndRecollection through e.overlays(). LeaveGallery calls e_.gameModes().End(mode::kViewer) and then sets gameMode back to kScript. The screen side belongs to the new per-overlay and per-mode Screen tables on the Engine, so what the save part actually provides is a service, not a set of screens.

I will rename the class to EngineSaveService deriving from SaveService and install it through the SaveService overload of Engine::Install. The confirmation link will go through e.saveService().EndRecollection(). LeaveGallery will call Engine::EndGameModeScreen(mode::kViewer). That closes the viewer's registered screen if there is one and leaves the game mode itself to the caller, so the line that sets state().gameMode to kScript has to stay right after it. I could have kept a slimmer OverlayScreens holding only the save methods, but that name would keep suggesting screens. The header comments, including Shutdown's reference to the global-file rule, should point at SaveService. The file's top comment needs updating too, since the start-up reading of the global file now lives in the service.

Other code still calls overlays() and gameModes(): the dispatch, the quick buttons, the script's RETURN and choice handling, and the roll mode. Each caller needs a look so it moves to saveService(), to rollMode() for RollWantsStep and RollPicture, or to the screen tables. The start-up test that builds its own subclass for ReadGlobalData has to derive from SaveService. It should still show that volumes read from global data are kept, even 0. A test worth adding would check that leaving the gallery with no viewer screen registered does nothing harmful and still returns to script mode.